After loading a model, the program gives no sign of whether the skeletal game will accept it. Problems with its skin, shaders or images only show up in the game. Each load should end with a count of the model check's findings beside the status text. Users also want a way to run the check and export the model, with a finding able to jump to the surface or frame it concerns.

Today every load path ends the same way. The window interface gets a SetStatus call, then SetSaveHints, from the MD3 file commands, the archive commands and the map loader. Nothing is checked. I want one call in the window interface that closes every load: ReportLoaded takes the status text and the save hint. The window then sets both and runs the model check, so the finding count lands in a permanent label on the status bar. Folding this into one entry point means no load path can forget the count. A damaged archive makes the check raise FileError. That must stop only the count, never the load, so the window catches it and shows "not checked:" with the message. ClearPanels blanks the label.

The check and export commands need more from the window. CheckModel returns findings, or none while no model is loaded. SurfaceMaterials gives each surface's resolved image and colour for export. ShowPlace picks a surface on the Surfaces tab and makes a frame current. It skips a negative index or one past the combo count or the slider maximum, and it leaves the frame alone while playback runs. Tests should pin down that an empty model yields no findings, that a FileError during the count still completes the load, and that out-of-range places are ignored.